Phone photos often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. When the picture loader fits such a photo into the frame, with bars (pad) or by trimming (crop), the turn has to happen first. Otherwise a portrait shot is measured as landscape, fitted with the wrong proportions and shown on its side. Nothing checks this today. I want tests showing that tagged photos come out upright, with the right corner in the right place and bars on the correct sides, for both fit modes.

The test class already has fitKeepsProportions, which checks that PictureLoader::load keeps an image's proportions under each DecoderProtocol::Fit and paints the background outside the picture. Those inputs carry no orientation tag, so nothing checks what the loader does with a JPEG whose EXIF orientation says the stored pixels must be turned before display. That is the usual case for phone photos, and it is exactly where the order of operations matters.

If the fit worked from the stored width and height, a 2:1 image tagged as turned a quarter would be padded and cropped as if it were wide. It would then either be turned afterwards into a frame of the wrong shape or not turned at all. Orientation has to be applied first so that the fit sees the upright proportions. I want a test that fails when that order is wrong or the tag is ignored. If the loader does not turn first yet, it needs changing too.

To make every turn visible, I build a 128 × 64 photo in four solid quadrants: red and blue on top, green and yellow below. Each rotation then puts a different colour in each corner. I write it as a JPEG with the orientation tag set, using TestPictures::encode and TestPictures::withExifOrientation. Generating the file at test time, rather than keeping binary fixtures, keeps the inputs readable. Those helpers live in the shared test-pictures header, which has to provide them.

I work out the geometry from the frame, which is probably 320 × 240. Upright (orientations 1 and 3), the 2:1 photo pads to 320 × 160 with 40-row bars above and below, or crops to the middle 320 of 480 columns. Turned a quarter (6 and 8), it becomes 1:2 and pads to 120 × 240 with 100-column bars at the sides, or crops to the middle 240 of 640 rows. In every crop case the quadrants meet at the frame's centre, so one set of centre points serves all crops. Wide pads and tall pads each get their own centres and bar points. Orientation 6 turns clockwise, giving green, red, yellow, blue from top-left. Orientation 8 gives blue, yellow, red, green, and 3 swaps the corners diagonally.

JPEG is lossy, so colour checks use a tolerance: the summed channel difference must stay under 60. I sample only at quadrant centres, far from block edges and colour bleed. The bar pixels, by contrast, I expect to equal 0xFF000000 exactly, since the loader fills them itself rather than decoding them. The mirrored orientations 2, 4, 5 and 7 stay uncovered. The four kept cover no turn, a half turn and both quarter turns in each direction, and the quarter turns among them change the fitted shape. A crop at orientation 3 adds little beside the pad case.

QFETCH needs every column type registered as a metatype. That covers the Fit enum, QVector<QRgb> and QVector<QPoint>. The Fit enum is probably already registered for the existing data-driven test, but the vector types still need a look. The new slots must also be declared under private slots next to fitKeepsProportions.